RotatePoint turns a positive angle clockwise with y up. CalcAngle, the arc conventions and GDI Arc all count counter-clockwise, so every caller that turns into or out of a counter-clockwise frame has to flip the sign. Those sign flips keep causing confusion. I want RotatePoint, its exact 90-degree variant and the display translation to turn counter-clockwise for a positive angle, matching the rest of Ostrel. The documented conventions should say so, with a concrete example.

Today the header documents RotatePoint as x' = cx + dx cos a + dy sin a, y' = cy − dx sin a + dy cos a, which is clockwise with y up. CalcAngle and the arc ordering are counter-clockwise, so every caller has to remember the opposite sign. Entering a counter-clockwise frame uses +a and leaving it uses −a, which reads backwards. I'm switching to the standard counter-clockwise matrix: x' = cx + dx cos a − dy sin a, y' = cy + dx sin a + dy cos a. I'm stating (10, 0) by pi/2 about the origin giving (0, 10) as an anchor. RotatePoint90 is documented as exactly a counter-clockwise quarter turn, so its integer body probably needs a look too. RotatePoint180 is unaffected. I could keep the clockwise function and add a counter-clockwise twin, but two near-identical routines would just move the sign confusion elsewhere.

Every caller's sign has to flip, or behaviour must otherwise stay the same. That covers the text layout and hit-testing in the annotation code, DoRotateCCW, ArcMiddle, and the text-turning helper, which becomes an explicit clockwise turn with −radians. The translate module's forward map and its transposed inverse also change, since the overview says display translation turns the same way. CGeoAnno's DoRotateCCW still moves points clockwise for positive degrees so letters stay with their angles; its RotatePoint call now passes −rad and its comment wording changes. Tests should pin the sense of each function. The Translate quarter-turn expectation moves (110, 200) to (105, 203) after the shift, and the rotated 20×10 rectangle becomes left −10, right 0, top 0, bottom 20. Round trips through Translate2 should still return the original point.